Some spreadsheets, probably written by other tools or pretty-printed XML, put spaces, tabs or line breaks around the values of numeric cells, shared-string indexes and boolean flags. Today a padded shared-string index makes the whole workbook be rejected as corrupted, a padded "1" boolean reads as false, and a number with trailing blanks is not read as a number. These files should load the way Excel shows them: padded numbers, indexes and flags read cleanly, while text cells keep their blanks exactly as written.

In the cell-value handling, the shared-string branch hands the raw `m_value` to `std::from_chars`. That function accepts no leading whitespace, so " 3 " fails and we throw the "文件已损坏" FileProblem, even though the index is fine. The boolean branch compares the raw value to "1", so any padding turns true into false. The number branch skips any mix of leading spaces and '+' signs, but not tabs or newlines, and it never strips trailing blanks, so `end != stop` pushes "42 " down the non-number path.

I want one trimmed view, cut of space, tab, CR and LF at both ends, and I want it used only where blanks carry no meaning: the index, the flag and the number. Inline and formula strings, and the ISO date parse, keep using the untrimmed `value`, because blanks inside text are data. The test for " 00123 " as a shared string shows that. In the number branch, once the view is trimmed, the old loop that skipped spaces has no work left. I swap it for skipping at most one leading '+', since `from_chars` won't take one. This also tightens things. A string like "+ 5" or "++5" used to get through and now won't parse as a number. I think that's right. I use `std::strchr` against a short literal for the character test, which needs `<cstring>`. That call also matches the terminator, so a NUL byte at an edge would be trimmed too, but well-formed XML text can't carry NUL, so I accept it.

The test should use a fixture whose numeric cell has blanks around 42 and check that it reads back as "42". It sits next to cases that confirm entity text in the same file comes through decoded and CDATA text comes through unchanged.